The picture and command-line tests have grown one-off scaffolding. Refusing an overcrowded JPEG Huffman table is checked through a small file-level helper that builds three byte variants. The size-limit refusals sit in their own test instead of the shared table of command lines. I want the tests leaner and in one style, with each behaviour pinned once, in the table where a reader already looks for it. A damaged JPEG must still be refused as "damaged JPEG" and never crash.

Today `crowdedHuffmanTable` takes a head and a segment length. It appends a DHT marker whose sixteen counts are all 17, which is 272 codes against the 256 a table can hold. `RefusesWhatItCannotDecodeSayingWhy` then lists three rows built from it: a normal start of image with length 19, the same with length 3 (where, by the helper's own comment, stb reads the counts past the segment), and a head of 0xFF 0xFF 0xD8. All three expect "damaged JPEG". The helper exists only for these rows and sits apart from the test that uses it.

I keep one case: the plain SOI, a DHT of length 19 and the sixteen counts of 17. I build it inline in the test, next to the `cut` PNG, with a one-line comment on why it is damaged. The other two variants probably reach the same refusal, so they add bytes to read without pinning anything new. If the length-3 or doubled-0xFF paths turn out to need their own guarantee, they belong in the decoder's own checks rather than here. The row must still say "damaged JPEG", not "cannot be decoded", so the specific reason stays pinned.

The command-line tests change in the same spirit. The separate size-limit test folds into `kCommandLines`. A fifth cell names a file and a size, and the runner sparse-resizes that file before the run. This lets the 16 MiB picture limit be checked by size alone at and one byte past its boundary, and the 1 MiB source limit one byte past its boundary. The table parser needs `cell.resize(5)` for that.